A stored spreadsheet whose index has an "order" that is not an array, such as a string, an object or null, fails to load with code 1016. It should load as a document that lists no sheets. Loading these documents should also never leave any sheets behind on the SpreadSheet.

Today fromDriveText treats an index whose "order" is a string such as "sh_1" as damaged and fails with 1016, the same code as an index whose "sheets" is empty or whose index is an array. The index itself is a valid object, though, and "order" only says which sheets to list. When "order" is not an array, nothing in it can name a sheet. The fitting outcome is that the document loads with nothing listed, not that it is rejected. I keep the other damaged cases at their codes: "null" stays 1031, and the two index-shape cases stay 1016.

The new cases give a real "sh_1" entry next to the index, so a result with no sheets has to come from ignoring the non-array order, not from the sheet being absent. I cover a string, an object holding "sh_1", and null. In the same loop, after each call, I also check that doc.sheets is empty. That pins two things: a failed load adds no partial sheets, and a non-array order lists nothing.